A directory listing loads every entry of the directory into memory before sending anything. The database drivers also copy the whole result up front. In a very large directory this makes memory use grow with the directory's size. Listings should instead hold a bounded amount at a time, whatever the directory's length. A database failure partway through a listing should end the transfer with a local-error reply and tell the operator why.

Right now startListing calls store::listingRows once for the whole directory. refillListing then formats chunks from that in-memory set until listingNext_ reaches its size, and then resets lines_. To bound memory I am fetching pages and keying each one by the last (name, id), not using an offset. Names can compare equal under the engine's collation, so id breaks ties. A keyed page can also be served by the index on (parent, name). When the current page is used up and listing_.hasMore() is true, refillListing asks for the page after listing_.last(). That means the socket must remember which directory it is listing, so I'm keeping listingDirectory_ and setting it in startListing.

The new query can throw store::DbError in the middle of a transfer. When it does, I clear the listing and call failOnDatabase. That sends the local-error reply and logs a console line, and it destroys the socket. So refillListing now returns bool, and pumpOutput has to stop as soon as it gets false. Tests should check three things. A directory bigger than one page lists completely, in order, with no duplicates. Equal names across a page boundary still all appear. A database error on a later page ends the transfer cleanly.